When an echo wakes from sleep, the first block of each channel's delay memory can be made of pages the system has only reserved, not yet backed. The audio thread then takes page faults as it writes into that block, right at the moment the echo comes back. That is a real-time stall on the audio path. The pages should be made resident off the audio thread, and nothing the audio thread writes in the meantime may be lost. Systems without that kind of support should behave as they do today.

Today, when `Echo::process` finds `m_asleep` set, it clears the flag and calls `fitMemory` for each channel, then carries on. The first block handed out that way can be a fresh block: `serveFirstBlock` allocates it as "address space only," and its pages are lent once written. So the first writes from the audio thread fault those pages in. The worker already has a way to make a block resident, `makeResident`, but it does so by writing zeros over every page. I can't use that here. Once the echo is awake, the audio thread may already be writing into that block, and zeroing it from the worker would wipe out samples.

My plan is to record each channel's `blocks[0].samples` in a new atomic, `m_wokenFirst`, when the echo wakes, and then call `requestMemory()` so the server runs. In `serveFirstBlock`, the server takes that pointer and calls a new `makeResidentInPlace`. That function uses `madvise` with `MADV_POPULATE_WRITE`, which populates the pages without changing what they hold. Where that flag isn't defined, it does nothing and the fault simply stays on the audio thread as before. `releaseMemory` must clear `m_wokenFirst` along with the other first-block state, so a freed block is never touched.

The delicate case is ordering against the stale block. The audio thread may already have given the woken block back through `m_staleFirst`. So I exchange both pointers, and I populate the woken block only if it differs from the stale one. I free the stale block only after that populate step, never before. `freeBlock` then gets called even when stale is null, where before it was guarded. `releaseMemory` already passes it possibly-null pointers, so that is probably fine, but I'll check. A test should check two things. First, that data written to the first block while the worker populates it survives. Second, that a woken block already returned as stale is freed and never advised.